When a distribution page breaks a rule that involves two entries, the error message does not say which entry is at fault. Examples are a Gamma shape and scale that are not both positive, a Binomial n and p out of range, or a reported Normal value that is not positive. Because of this, the user is not pointed to the field that needs fixing. Each such refusal or warning should name the entry that actually breaks the rule.

Right now the single-entry refusals already carry an entry through RejectAt. The rules that span two entries still go through plain Reject or Warn, so their messages have no entry. This happens in CheckShapeScale, CheckBeta, CheckBinomial, CheckNegBinomial and the report branch of CheckNormal. The information is already there to pick the culprit. In CheckShapeScale, scaleFault decides which slot message to show, so the same flag can choose between scale and shape. For Beta, if a is positive then b is the one at fault. For Binomial, a negative n blames Edit1, and anything else blames Edit2. In the Normal report path, a failed uOk points at Edit3, and a failed kOk or a non-positive k points at Edit4. That path only warns and does not refuse, so I need a WarnAt that matches RejectAt but does not return the result.

I'm choosing to derive the entry from the same conditions that pick the message, rather than always blaming the second field, so that both stay consistent. In the test I'll extend RefusalsNameTheirEntry with a small table of page code, filler and expected entry. The table covers Gamma with a zero scale, Binomial with p = -0.5, and Normal reporting with k = 0. For each case the test asserts that the last message names the expected member, and it streams the page code so a failure shows which case broke.